The link lamp on the panel should show which device the register link actually reaches, for example /dev/ttyUSB0, so that a person looking at the lamp's tooltip can tell the device and not only the port. Today the dynamically loaded register library offers no way to ask for this. Some vendors' libraries provide an optional extension that names the device, and others do not. Where the extension exists it should be used. Where it is missing, the program must still load and run as before, with the device left unnamed.

The class that wraps the loaded library takes its four required functions (EcrOpen, EcrClose, EcrRead, EcrWrite) through its constructor and forwards each call to them. The base RegisterLink is gaining a virtual DeviceName that returns an empty string by default, so this class needs an override backed by the library's optional EcrDeviceName. I won't treat that symbol like the four required ones. If it were a constructor argument, the loading code would have to fail when the symbol is absent, and that would break libraries from the vendor that lacks it. Instead, the constructor looks it up itself with dlsym on the library handle it already holds, and stores null when the symbol is not found. The four-function signature stays unchanged, so the loader doesn't change.

DeviceName returns empty when the pointer is null or when the call returns anything other than REGILINK_OK. Otherwise it copies the name out of a 256-byte buffer, zero-initialised and passed with its size. Whether the library always terminates a full buffer is an edge case I should check against the extension's contract. The lamp code and the scripted test link use DeviceName; tests on the scripted link can set deviceName and expect it in the tooltip, and leaving it empty should give an unnamed device.